The in/out clip marks are supposed to disappear when the file they point at leaves the file grid. They do on the first list, but after a new load swaps in a fresh grid model, removing rows or resetting the list no longer clears marks on files that are gone. The marks stay on the position bar, the status line and in the export dialog's choices for files that are no longer listed. Marks should always follow whichever grid is on screen, and stale marks should be dropped as soon as a new grid appears.

Right now BuildClipExport connects grdFilesModel's rowsRemoved and modelReset signals to DropMarksOfGoneRows, once, at startup. ShowGridModel in another file swaps the shown model when a load finishes. From its comment, the old model is then unparented and nothing refers to it. So the connections stay on the retired model, and the new one never reaches DropMarksOfGoneRows. The swap itself also never checks whether the marked files are still in the new list. That is the cause: the wiring belongs to a model instance, but it is done as if the grid had one model for life.

I'll move the two connects into a member, prWatchGridForMarks, and call it both where BuildClipExport used to connect and from ShowGridModel after the new model is installed. The member also calls DropMarksOfGoneRows straight away, so marks on files missing from the newly shown list go at the swap, not at the next removal. I could connect to grdFiles' model through the view, but the code keys everything off grdFilesModel, so I'll stay with that. I probably don't need to disconnect from the old model. Its comment says it has no events to take once it is retired, and ShowGridModel releases it. Whether it is deleted soon enough, or could still emit, needs a look. I'm also assuming grdFilesModel already points at the new model by the time ShowGridModel calls the member. The declaration goes in the header next to the other mark members. While I'm here I'll rewrap the SetMark call in prSetMark and the SetAvailable call in PrepareDialog. Neither changes behaviour.

A test should set a mark and load a new list without that file. The mark should clear at once. It should then set a mark on the new list and remove that row, or reset the model. That mark should clear too. It should also check that marks on files still present survive a swap.